When a binary property list fails to parse, callers get only a message string. They cannot tell a corrupt or non-plist input apart from a well-formed one that merely exceeds the configured size or object limits. Callers need that distinction so they can report or handle the two cases differently.

Today `parse` returns `Result<BinaryPropertyList, QString>`, and every rejection becomes a bare failure string. That includes "property list too large", a bad header or trailer, offset tables out of range, and the object count check. That last check lumps `objectCount == 0` together with exceeding `limits.maxObjects`. Pattern-matching message text would be brittle, so I'm making the error a small struct in the header. It carries a `limitExceeded` flag plus the detail string. Inside the implementation, two local helpers build the two kinds.

The zero-count and too-many-objects cases need splitting into separate checks so that each one is classified correctly. The byte budget spent while reading objects also counts as a limit. The `spend` lambda therefore records an `overBudget` flag, and the caller can probably report a limit failure from it instead of a malformed one. Every caller of `parse` still needs a look, since the error type changes from `QString` to the new struct. Tests should confirm that oversize input and too many objects set the flag, and that a bad magic, an empty object count or a bad offset do not.